This fixture's setup builds the two group members by hand, repeating the construct, set-project, name and append steps that the shared test helpers already cover. Member resources should come from the same shared helper as the rest, so that fixtures stay short and consistent.

Right now SetUp creates the "Movers" group through addResource. It then loops over the two names and, for each one, makes a DMProjectResource, sets its project and name, appends it to team->subitems(), and records it in people. The reason for all this manual work is that addResource always appends to the project's top-level list. It has no way to place a resource inside a group, so every fixture that wants group members writes its own copy of these steps. Other test files repeat the same pattern.

I'm extending addResource so it takes an optional group. When a group is passed, the new resource goes at the end of that group's subitems. When none is passed, it goes into the project's resources as before. With that in place, the loop body here collapses to one call per name with DMProjectResource::Resource and team. This is the better route than a separate helper for members, because adding members to a group should behave exactly like adding to the project, just with a different parent. The members must still end up only under the group and not in the top-level list, just as today. The tests that use people and the packing and moving tasks should keep passing without any changes.